Every time the player lets go of a chord, whether because the next chord shares some notes, because a release cell is reached, or because the sequence ends, it sends a Note Off for almost every note number on the channel. That is 111 messages where a handful would do, and it clutters the MIDI stream and any device that logs it. I want a release to switch off only the notes that are actually sounding, lowest first. That must still hold when the transposition changed while the chord was held. The command codes the player posts should also be a proper typed set shared with the rest of the app.

Today the player tests expect wholesale releases. When chord B follows chord A, the Note Offs at the step boundary on channel 0 number 111 minus 6: every note in a fixed range except the ones B keeps. A release cell produces exactly 111 Note Offs. At the sequence end the tail holds three blocks of 111, on channels 0, then 2, then 1, running from note 10 to note 120. So the player does not track what it struck. It sweeps a fixed range and relies on the receiver ignoring Note Offs for silent keys. That is wasteful on a serial-speed link, and it makes the output hard to read.

The change I want is for the player to remember the notes it has sounded on each melodic channel and to release exactly those, in ascending order. The tests can then state the release as an exact list with ElementsAre. Chord A to chord B releases 52, 57, 64 and 76, and B strikes 45, 53, 58, 65, 69 and 77. A release cell releases all six notes of A, 45 through 76. I drop the std::set bookkeeping, because an exact ordered list pins both the membership and the lowest-first order that the set hid.

Transposition is the edge case that needs care. A sounding note is the chord note shifted by the transposition in force when it was struck. The release therefore has to target that stored pitch, not the chord note shifted by the current transposition. With a constant shift of two, B shares 45 and 69 with A, so the sounding 47 and 71 stay and 54, 59, 66 and 78 are released. I also want a new test that sets the transposition to 3 shortly before the second step, after A was struck at 2. None of A's sounding notes coincides with where B now sounds, so all six (47, 54, 59, 66, 71, 78) must be released, and all of B is struck three up. Deciding which notes are shared by comparing chord notes instead of sounding notes would fail that test, and that is the point of it.

The sequence end needs rethinking too. The extra sub-beat begins a step, so it already releases the bass and the held chord. The stop that follows runs its per-channel releases, and only the strummed chord on channel 0 still sounds by then. I expect the Note Offs at that instant to be the last bass note on channel 2, then the six chord notes on channel 1, then the same six on channel 0. I take the bass note from the last Note On on channel 2 so the test does not hard-code a random choice. The all-notes-off silence 100 ms later, 15 times 128 messages, stays as it is. I will not narrow that safety net.

Alongside this, the command codes move out of the playback-specific header into a shared header as a scoped CommandCode enum. CountInClick, RunEnded, BeatPosition and MidiSendError replace the kCmd integer constants. The app's command handler then switches on names instead of bare numbers such as 112 or 121. Every test that calls ArgumentsOf or builds a Command has to follow. The beat clock tests need the same rename, and the includes change accordingly.

Beyond the exact lists, the tests should keep confirming that a release cell strikes nothing and that a free run posts neither a count-in nor a run end. They should also confirm that the silent, output-less thread still reports the count-in clicks 1 to 4 and a run end of 100 without any send error.